When an nxprint process is killed or a port fails, its jobs are handled badly. Half-sent jobs are silently discarded or kept with an error and no explanation. A kept job cannot be sent again, and temporary output files stay on disk. A printer's data store that was found damaged and reset leaves no visible trace, and a printer does not remember the profile it was installed from, so it cannot be repaired from it. Users need to see why a job was kept, how big it is, and whether it can be resent, and then resend or cancel it.

Today remove_abandoned_jobs only tidies up. Jobs still spooling or deleting whose owner has gone are removed under the data file's lock. Printing jobs whose data file is not locked are flipped to JOB_STATUS_ERROR. JOB_INFO_1 leaves pStatus null, so a listing can only show status words. Nothing says whether the job failed at the port or its process died, whether its data is whole, or how large it is. There is also no way to send it again. The only options are to cancel it or leave it.

I want the queue to keep more than JOB_INFO_1 can carry. So I am declaring a small JobKeeping struct: the data size as a std::uint64_t (hence cstdint), the failure text, whether the job was interrupted, and whether its data is complete. job_keeping fills it for a given id and returns false when there is no such job. I could stuff all of this into pStatus text, but a command would then have to parse prose to decide whether a retry makes sense. The jobs side will still put a readable "not delivered: …" or "interrupted while …" into pStatus for ordinary readers.

retry_job sends a kept job again in this process, to whatever port its printer has now, since the port may have been fixed in between. It must refuse a job another process owns, a job that is deleting, and a job whose data is incomplete because it was interrupted while being made. Only the user can fix that last case, by printing again. On success, or if the job is deleted meanwhile, the job goes away. On failure it stays, with the new reason replacing the old one. The error is a string reference rather than an optional pointer because the caller always reports it.

Partial output is the other hole. note_partial_output keeps its path only in an in-process set, so discard_own_jobs_at_exit works for a second interrupt but not for a hard kill. I am adding a job_id parameter, defaulting to 0 so existing callers still compile. With it, the path is also written into the job record, and the next run can remove it. Removal must stay limited to names containing ".nxtmp." so a corrupted record can never delete a real output file.

On the printer side, the record gains a "Profile" string so a later repair knows what to reinstall from. PrinterDefinition gets a matching field, and summary_of reads it. printer_data_health reports whether the data store is empty and lists the damaged copies kept beside it, newest first, so a tool can tell the user that settings were lost. The job count in PrinterSummary should probably stop counting ERROR jobs, because those wait for a person, not for the printer. I also want update_printer and add_printer to report a folder error instead of claiming the name is invalid.

Tests should cover these cases:
- Kill a process while it is sending, and check the job comes back interrupted and complete, and that retry delivers and removes it.
- Kill one while the job is being made, and check retry refuses it.
- Check a ".nxtmp." file named in a job record is removed on the next run, while other names are left alone.
- Check Profile round-trips through add_printer and get_printer.
- Check a damaged data store reports empty with its copies ordered newest first.
- Check kept jobs are excluded from the printer's job count.